The mapping editor dialog has no usable undo or redo across its two grids. Once a user types into a cell, pastes a block, packs the table or deletes a cell, the only way back is to cancel and lose everything. Ctrl+Z should take back edits one at a time, starting with uncommitted text in an open cell editor, and stop at the document as it was loaded. Ctrl+Shift+Z and Ctrl+Y should bring the edits back, and extra presses should change nothing. Whatever state the user reaches must be what gets saved.

The dialog edits two grids, sga for the input mapping and sgb for the output mapping. It changes them in several ways: typing in a cell editor, pasting tab- and newline-separated clipboard text with Ctrl+V, the Pack button btnPackA that rewrites the address column of several rows, and the Delete key that clears a cell. bitbtn1 saves the tables to the .sdo file. As far as I can tell, none of these edits goes through a shared history, so Ctrl+Z in the grid does nothing useful. Only the line edit inside an open cell editor may undo its own text.

The fix needs one undo history per dialog that records each user action as a single step. A paste that writes four cells is one step. A Pack that renumbers addresses in two rows is one step. A Delete is one step. I prefer snapshot-style steps over reverting individual model writes. Pack and paste touch many cells, and undoing them cell by cell would let a user land halfway through a Pack. Loading the document must not be a step, so that undoing past the first edit stays at the loaded document instead of emptying the grid.

The open cell editor needs care. When the editor has uncommitted text, the first Ctrl+Z should revert that text and not a committed grid step. Later presses, sent to the grid, walk back through the history. Redo from the grid has to restore that editor text too. So the uncommitted edit probably has to become a real step once it leaves the editor, not just disappear. Both redo chords need the same handling. Redo past the end of the history must leave the document untouched, and a new edit after undo should drop the redo tail in the usual way.

Edge cases are the boundaries. There may be more undos than steps, or a redo with nothing to redo. There is also the mix of editor-level and grid-level keys. If the editor is still open when the user saves, its pending text must be committed or discarded to match what the history says. Otherwise the saved file won't match what the user sees. The confirmation the test answers with true is probably the save prompt, and its behaviour must not change.

The test builds an initial pair of tables and saves them. It then applies five edits to a copy of the state, one at a time, saving the expected document after each. This gives a list from index 0, the loaded file, to index 5, every edit. It performs the same five edits through the real widgets: typing 3 into cell (0,4), pasting "9\t8\n7\t6" at sgb (1,1), clicking Pack, deleting (0,6), and typing 5 into (1,1) without committing. It then sends a string of keys. The first key goes to the open editor and the rest to the grid, with z for Ctrl+Z, Z for Ctrl+Shift+Z and y for Ctrl+Y. A small shared helper in the test support code does this mapping, so other dialog tests can reuse it.

The rows pin down the behaviour. No keys saves all five edits. One z loses only the editor text. Five z's return to the loaded file, and seven still do. Five z's then five Z's restore everything. Five z's then three y's stop after the paste and the Pack. One z then three y's end at the full document. Each run checks that no error message appeared and that the saved bytes equal the expected document exactly.